Other code needs the exact bytes that saving would write, held in memory. The preview, rescue and check paths probably want them. Today the only way to get them is to save to disk and read the file back. That is slow and clumsy, and it risks drifting from what save_png actually writes. The in-memory copy must match the saved file byte for byte.

At present write_document streams the signature and every chunk through a static SaveWriter with a 64 KiB buffer, and flush_writer hands each full buffer to file_layer()->write. There is no other destination. A second serializer would be the obvious alternative, but it could drift from the saved bytes, for example on how kept wrong CRCs or the bytes after IEND are treated. So I will give SaveWriter an optional memory target and a running written count. When memory is set, flush_writer copies the buffer into it at that offset instead of writing a file. The new document_bytes allocates saved_file_size() bytes with zero_alloc and runs write_document into that block, since saved_file_size already gives the exact total. It sets *size to 0 first and returns null when no document is loaded, when the total exceeds SIZE_MAX, or when the allocation fails. The declaration in the header says the caller frees the block with zero_free.

The test should load a file whose IDAT is larger than the 64 KiB buffer, so several flushes land at the right offsets. The file should also carry a tEXt with a deliberately wrong CRC and a trailing byte after IEND. After saving it, the memory copy must equal the saved file. The test should also check the null return and zero size, both with no document loaded and under an allocation hook that refuses everything.